When log_path names a directory or a device, init still starts a session and writes its files beside that path, such as "/.device.log" or "/dev/null.device.log". It should refuse instead, say why on standard error, and return false. When the log files cannot be opened, the message should say plainly that no session was started. At shutdown, the loss report should also count lines that could not be written, including the closing lines. Calling shutdown from exit handlers, static or thread-local destructors, or a library's destructor must keep the exit code and every kernel.

In init, base_path is used as the first part of each file's name, with suffixes such as ".device.log" appended. A directory or a device therefore never causes an error. The files just land somewhere the user did not ask for. I plan to call std::filesystem::status with an error_code before opening. The check allows not_found (the normal case), allows none (status could not tell, so the later open decides) and allows regular, and rejects every other type. status follows symlinks, so a link to a regular file still passes. An existing regular file is still accepted. The open failure currently goes through MERVO_SESSION_ERROR. Since this path starts no session, I want to report it with DebugLogger::errorAlways and keep the same "core/mervo.cpp:300" tag. The header comment on init also needs updating to list the new false case.

In shutdown, Monitor::Shutdown probably reports lost records on its own today. That report comes before the logger closes, so it cannot include lines the logger failed to write. When a runtime exists, I want Monitor::Shutdown told not to report. I set ev.write_failed from linesNotWritten() for the ShutdownEvent line. After close I call TellLostRecords again with a fresh count, so the closing lines are counted too. When there is no runtime, Monitor::Shutdown still reports as before. The DropCounts type and Monitor::Shutdown's signature need checking so they take write_failed and the new parameter.

Tests should cover two things. One is that shutdown called from atexit, static destructors, thread_local destructors (on the main thread at exit and on a worker as it ends) and a library destructor keeps exit code 0. The other is that all 150 kernels are in the device file along with the shutdown line, for both engine settings. A directory or /dev/null given as log_path should make init return false.